Several lines in this string-utility source run past the line-length limit the rest of the storage code is being brought under. They sit in the field-extraction return, the SkipSearch signature and the base64 bit-packing expression. The file should be wrapped to fit that limit with no change in behaviour, so the formatter reports it clean and the code stays readable alongside its header.

This file has three places that run well past the column limit. The first is the return in GetField, which slices `text` from `from` to the next separator or to the end. The second is the SkipSearch definition, whose three parameters sit on one line. The third is the expression in EncodeBase64Text that packs three bytes into `v` from shifted `static_cast<unsigned char>` values. Nothing here is wrong in behaviour; the lines simply don't fit the wrapping style applied across the other storage files. That style breaks short one-line function bodies onto their own lines, aligns continuation arguments under the opening parenthesis, breaks long bitwise chains at operators, and moves long boolean initialisers whole onto the line after the `=`. The header's SkipSearch declaration gets the same wrap, so the two stay textually matched.

I only reflow tokens. The ternary in GetField, the parameter order and const-reference of `table`, and the shifts by 16 and 8 with their `|` grouping all stay exactly as they are. I am not renaming or restructuring anything, because a pure layout change should be reviewable at a glance. No new test is needed. The existing tests for field splitting, skip search and base64 output should pass unchanged, and that confirms behaviour is identical.